A Postgres connection can wait without limit today. If another role holds a lock on a record, or a statement runs long, the save holds one of the pool's connections until the server lets go. When a lock wait does fail, the error reads "records are busy" and asks for a retry after one second. The error does not say what ended the wait. A full account, meaning the role's total storage is used up, is reported as "too large", the same as a single oversized record, and no retry is suggested even though the space frees up as records are deleted. Server waits should have limits. Each of these failures should be named for what it is and should carry a sensible retry hint.

Right now postgresError treats 55P03 (lock not available) the same way as 40001 and 40P01. All three become zoneBusy with the message "the records are busy" and a retry after 1.0 seconds. Any 54000 becomes limitExceeded, "too large". 57014 (query cancelled) is not mapped specially, so it ends up in whatever branch comes later. The connection never sets lock_timeout or statement_timeout, which means a save can sit behind a transaction another role leaves open for as long as that transaction stays open.

I'll add limitWaits to PostgresConnection. It sends one script that sets lock_timeout and statement_timeout to lockTimeout and serverStatementTimeout, converted to milliseconds, because plain numbers in those settings are read as milliseconds. The engine should call it every time it opens a connection, both in open and when borrow replaces a connection that is no longer usable. That way no pooled connection runs without the limits. Those two durations are probably declared in the header and still need defining there.

55P03 gets its own branch. Its description names lock_timeout and the most seconds a wait may last, and it suggests a 5.0 second retry. Waiting out a lock costs more than a serialization retry, so the longer hint fits. 57014 maps to zoneBusy the same way and names statement_timeout. For 54000, I check the message for "a role stores at most" before the general branch. That case becomes quotaExceeded with a 600 second retry. Matching message text is fragile, but the state code alone cannot tell a full account from one oversized record, so the wording has to stay in step with the server-side check. The engine rethrows zoneBusy and quotaExceeded out of the per-item loop so the whole save is tried again. Tests should pin down the codes and retry values, and check that each description names its timeout and that the quota message yields a retry.